The set-height command in SetHeightDialog checks that the raised point is finite by testing x, y and z with std::isfinite one by one. Other geometry code probably repeats the same per-component check. I want one shared way to ask whether a vector is finite, so the rule lives in one place and the call sites stay short.

In ApplyHeightCommand, the code works out the raised top point. It takes the top target in dialog-plane coordinates, keeps its x and z, and sets y to the base height plus the absolute height. It then maps that point back with ApplyToPoint. Only if x, y and z all pass std::isfinite does it write the top target and cursor target and post the update. The condition is right but long-winded. The same check probably appears elsewhere, and it is easy to get wrong there by dropping a component or testing the wrong variable.

I'll call a Finite helper for Vector3 in the mvgeo namespace from core/mvgeometry.h and include that header here. The existing code suggests a local lambda, but that would not help other files. The helper must return true exactly when all three components are finite, so the accept and reject cases stay the same. A test should cover a NaN or an infinity in each component separately, plus an all-finite vector.